The keyword window and the existing-comments window both show the call's playing time. Today each is given, when it is built, a callback into the player UI and fetches the length from the playback session on its own, whenever it decides to. That ties both windows to the player UI and the session for as long as they live, and makes it hard to say which length they will show. The windows should instead simply be told the call's current playing time each time they are opened, and show that.

Right now `createWindows` builds a `total` lambda that calls `totalSeconds()`, which reads the session's clock and converts `snapshot().length` to seconds. That lambda goes into the constructors of `ScannedWordWindow` and `ExistingCommentsWindow`. Each window keeps it and calls it when it likes. So each window keeps a hook back into `QtPlayerUi` and, through it, into the `PlaybackSession`, and the moment the length is read is up to the window.

I would rather reverse the direction. The UI already knows when either window is about to appear, so it can compute the total there and hand it over. I'll replace `totalSeconds()` with a `showTotalSeconds()` that computes the same value from the same session call and passes it to both windows through a setter. The constructors then take only the parent widget. I'm not keeping the callback beside the setter, because two ways of getting the value would only blur which one is in force. I'm also not pushing on every display tick. Opening a window is the moment the value matters, and pushing every tick would be wasted work.

The push has to run on every path that shows one of these windows. That is `showSideWindows` (once, before its loop), the `keywordsClicked` handler and `commentsButtonClicked`. In the keywords handler, `toggle` may be hiding the window rather than showing it. Pushing the value anyway does no harm, so I call the setter before the toggle and don't test which way it goes. In `commentsButtonClicked` the early return that hides `existingComments_` comes before the push, which is fine because nothing is being shown there. The push lands before the `newCommentsOffered` branch, so both windows are current whichever one opens. `NewCommentsWindow` never took the total, so it stays as it is. I still need to search the project for any other place that shows `scannedWords_` or `existingComments_`. Such a path would leave a window showing whatever it was last given.

Outside this file, the header entry for `totalSeconds()` becomes `showTotalSeconds()`. Both windows lose their callback constructor parameter and gain `setTotalSeconds(double)`, and wherever they now call the callback they should use the stored value. A window that is built but never given a value needs a sensible default, probably zero. The setter should refresh anything already on screen, not just store the number.

A test should pin down that opening the keyword window, the comments window, or the side windows all together gives each window the session's length in seconds. It should check that a later length change is picked up on the next open. And it should check that the windows can be built and shown in isolation with only a parent and a set value, with no player UI behind them.